Writing the fixed wordings into a UTF-8 sink is slower than it needs to be. The wordings are nearly always plain ASCII, yet each one goes through the general UTF-32 to UTF-8 conversion. Make this path fast while keeping the output bytes and character count exactly the same.

Today a char32_t array literal goes through the generic put template. That template wraps the literal in a u32string_view of length N - 1 and passes it to the general put for the sink. For a utf8_sink, that probably means encoding code point by code point through the general converter. The wordings are short literals of known length and are almost always ASCII, so the general path is overkill. I'll add a more specialised overload for utf8_sink that narrows the literal into a local char buffer. While narrowing, it ORs all the code points together. If the result is below 0x80, it appends the narrow bytes in one go; otherwise it falls back to text::append_utf8 on the same view. That keeps non-ASCII wordings correct with a second scan.

I bump count by N - 1 either way. That matches the number of characters, not bytes, so I still need to check that the general utf8_sink put counts the same way. A static_assert rejects empty literals, since a zero-length local array would be ill-formed. Tests should compare the bytes and count from this overload against the general path, for one ASCII wording and one non-ASCII wording.